When the command-line probe or import is run on a file that can't be read (missing, unreadable, or zero bytes), it reports "Unknown image type". That misleads users into thinking the format is the problem. Instead, the error should say why the file yielded no data.

Right now both VeCliProbe and VeCliImport build a TVeFileLoadSource and check whether Size is 0. If it is, they throw an EVeError with the same "Unknown image type" text that is also used when ProbeSource finds no engines. That merges two very different failures. An empty source probably means the open or read failed, or the file is truly empty, and the user has no way to tell which.

The load source already knows what happened when it tried to read, so the cleanest fix is to have it record the cause and expose it through something like EmptyReason(). The CLI then adds that text after the file name. The other option is to stat the file again in the CLI, but that duplicates the work and can disagree with what the loader actually saw. The TVeFileLoadSource class has to change too, so that it stores the reason and returns a sensible default when no specific cause was captured. I'm leaving the "Unknown image type" message for the no-engine case alone, because it is correct there. A test should cover three cases: a nonexistent path, a zero-byte file and an unreadable file. Each should produce its own message prefixed with the file name, not "Unknown image type".